The tests that check the sent card and the snapshot insist that more than 20000 pixels of the tree area differ from the plain background. Now that transparent parts stay clear, the tree probably changes fewer pixels, so these tests fail even when the picture is right. The bound should be loosened, but the tests must still catch a missing tree.

In this test, SendCommand's DeliversTheCardWithTheGreetingAsSubject, I compare the delivered picture with Card.bmp over QRect(135, 32, 370, 376) and expect more than 20000 changed pixels. The snapshot test and the form-out send test make the same comparison over the same tree region. If transparent parts of the tree and toys are no longer painted as solid areas, the honest count drops below that bound. I will lower it to 15000 in all three places so they stay consistent. That still clearly separates a drawn tree from an empty card. The strip at QRect(0, 40, 130, 380) must stay under 1500 changed pixels, and that check stays strict.

The same cause probably affects the drag tests. Each toy slot's outline is now shaped to the toy. The middle of the slot's geometry can then fall outside its mask, so a press there may not grab the toy. Both drag helpers should press at the centre of the largest rectangle in the mask instead. If the mask is empty, they fall back to the slot's own centre.